The LVM configuration tests carry their own private helper for running a call, catching the thrown exception and returning its message. Other test files in the project already share a common helper for this job, so the logic is duplicated and could drift apart. I want these tests to use the shared helper. I also want to drop the check on how many "Error ignored" log lines the blocked-directory case writes, because that count is incidental logging rather than behaviour. The tests should still pin the exact failure messages they check today.

Right now the anonymous namespace in this test file defines a template `failure(F f)`. It calls `f()` and catches `KqException`. It then expects `e.getCode()` to equal -1 and returns `e.getMessage()`. If nothing is thrown it records `ADD_FAILURE() << "no exception"` and returns an empty string. The disk-name tests, the directory and file failure tests, and the `initLVMConfig` base-directory test all compare that returned message against an exact string or a `StartsWith` prefix. The helper works, but it is a private copy of something the shared test doubles already provide.

I am replacing every call with `failureOf` from the shared doubles header, and I am deleting the local template. Before I do, I need to check that `failureOf` keeps the same contract. It has to catch `KqException`, return the message, and flag a test failure when nothing is thrown. I also need to check whether it asserts the -1 code. If it does not, these tests quietly lose that check, and I would either accept that for this file or add the code check to the shared helper. I should not bring back a local variant just for it. Writing a second, differently named local helper would just keep the duplication, so the shared one is the right home.

The other change is in `FailuresOfTheDirectoriesAndTheFile`. There a `KqLogCapture` watches the blocked case, where a plain file named `default` sits where a variant directory belongs. The test then asserts that "Error ignored" appears exactly twice. That number depends on how many internal cleanup steps log an ignored error. It says nothing a caller can observe: the thrown message "Failed to create lvm config @ …//default/lvm.conf" is the real contract. So I am removing the capture and the count. With that gone, nothing in the file needs `kq_log.h`, so its include goes and the doubles header takes its place. I still need to check that no other test in the file uses the log capture, and that `KqException` is still reachable through the remaining includes.

The edge cases stay as they are. The disk-name loop still feeds quotes, pipes, paths, empty strings, `.`, `..`, spaces, backslashes and regex metacharacters. It still expects the one refusal message with the name inserted. The symlinked `default` case still expects "Failed to stat [...]" and still checks that the foreign `lvm.conf` reads "foreign". That proves the removal does not follow the link. The missing-directory case still pins errno 2 and mode 0.

Beyond the header, `replaceOnce` stays in the namespace, and so does `slurp`, which some tests still call. So the anonymous namespace does not become empty. Other test files that still keep their own copy of this pattern could move to the shared helper later, but that is outside this file.

The tests should keep pinning exact messages for every refusal and failure path, and the prefix match where errno varies. If nothing is thrown, that must still count as a failure. A run of the suite should show no change in which cases pass, apart from the log-count check, which no longer exists.